The reaction to the session manager's commit-data request (logout or shutdown) is an anonymous lambda buried in the main form's constructor. It should be a named, documented part of the form's interface so the session-ending path is easy to find, read and test.

Right now the TForm1 constructor connects QGuiApplication::commitDataRequest to an inline lambda that only sets m_sessionEnding to true. The comment above it says the program ends without storing its state. FormClose is what stores state, by calling SavePosition and SaveComponents. closeEvent probably checks the flag to decide whether FormClose runs, but I still need to confirm that. The behaviour works. The trouble is that it has no name: it cannot be called or put under a breakpoint on its own, and it is easy to overlook among the other connections in the constructor.

I will turn it into a private slot that sets the same flag, and connect to it with a member-function pointer. Because the connection still uses this as the receiver, Qt removes it when the form is destroyed, just as it did with the lambda and its context object. The explanatory comment moves to the declaration in the header and now says the program ends without running FormClose, which is more precise about what is skipped. A test should emit commitDataRequest, check that m_sessionEnding becomes true, and check that a later close does not save position or components.